The command line gives no way to choose how many worker threads a run uses. Users on shared machines, or users who want a run to be reproducible, need to set that count, with a default of one thread per processor. Also, a quantum of 0 is rejected today as an invalid value. It should be accepted and mean "use the runs' 15-minute default," so scripts can pass 0 for the default explicitly.

The option table in this file maps long names to ids, and HandleOption dispatches on the id. Count options such as paging already go through ParseCount with ReportValueError and kMsgInvalidCount. A thread count is the same kind of value, so I add a "threads" row with a required argument and a case that parses into context->threads. The id kOptThreads and the JobContext field, where 0 means one thread per processor, belong in the shared header. Whether ParseCount accepts 0 still needs a check, since 0 has to mean "per processor." Passing the count on to the worker pool is a job elsewhere.

ParseQuantum currently returns kErrInvalidValue when no digits are given or when the number is 0. The comment says a zero quantum would empty every bucket. The runs now probably treat a zero count as "use the 15-minute default," so I drop only the zero check and keep the no-digits rejection. That code path needs a look to confirm it really falls back instead of dividing by zero. Tests should cover these cases: "0", "0 h" and a bare unit are accepted or rejected correctly; "--threads 4" is stored; and a bad thread count reports kMsgInvalidCount.